Scheduler jobs whose start date is given with a time-zone region, such as Europe/Prague, drift by an hour after a daylight-saving change. The next run is stepped with the fixed offset the start date had, so a job set for 02:00 local time runs at 03:00 or 01:00 once the clocks move. The next run date, the stored last start date and the calendar evaluation should all keep the job's local hour in its region. They should be shown in that region, as they would be in Oracle.

Today nextRunUtc converts a calendar job's "after" moment to wall time by adding p.start.tzMinutes as a fixed shift. It calls calendarNext on that wall time and subtracts the same shift to get back to UTC. For a plain offset zone this is right. For a region, tzMinutes is only the offset in force at the start moment, so every run after a change of the clocks is off by the DST difference. storeUtc also writes the result with makeTimestampTz and that fixed offset, which throws the region away. LAST_START_DATE goes through storeWall, so the region is lost there as well.

I split on p.start.region. For a region, I take the "after" moment into the region's wall time with makeRegionTime and step the calendar in wall time. I convert the result back with regionUtcOfWallLenient, passing "after" as the lower bound. That way a wall time the clocks skip or pass twice still lands on a real moment later than "after", instead of failing with ORA-01878 on a skipped one as the strict regionUtcOfWall would. The fixed-offset path stays exactly as it is. storeUtc delegates to inZoneOf for any TimestampTz, so the stored value carries the region and the offset actually in force. A new runStartText does the same for start times: wall times without a region still go through storeWall, and wall times with a region are shifted to UTC using the server offset and then stored as region time. recordRun, runJob and runDue need to call it, and evaluateCalendarString needs the same wall-time treatment.

Tests should run a daily job in a DST region across both transitions and check that the local hour stays the same. They should cover a run whose hour falls in the skipped gap and one in the repeated hour. They should also check that a fixed-offset start behaves exactly as before.